The solid-sphere display-list cache keeps its own file-local globals: a list of cached radii, a shared quadric, and a list of keyed spheres. Across the scene code, the other shared state (scene flags, the star field) is being gathered into one shared scene object. The sphere cache stays outside it, so it can't be reset or inspected along with the rest of the scene state. The cache should live in that shared scene state. Its behaviour must not change: it reuses lists by radius and by key, reports the solid-list count, and forgets everything on request.

Today SolidSphere scans a file-local vector of (radius, list) pairs and calls the matching list. If none matches, it lazily creates a static GLUquadric set to GLU_FILL and compiles a new list with GL_COMPILE_AND_EXECUTE, at 16 slices and 16 stacks. ListedSphere keeps its own vector of keys (quadric, radius, slices, stacks, list), compiles with GL_COMPILE and then calls the list. SolidSphereForget clears both vectors and deletes the quadric. All of this is anonymous-namespace state, while the rest of the scene is moving to a single sceneShared object; the other files already read sceneShared.state and sceneShared.stars.

I'll make sceneShared.spheres the owner, presumably of type SolidSphereLists with solid, listed and quadric members; scene_shared.h probably needs that type defined to match. A small Lists() accessor keeps the call sites short. In SolidSphere I take a reference to the quadric member so the lazy creation writes straight back into shared state. I could keep a file-local quadric and move only the vectors, but then the shared object would hold only part of the cache, and resetting it would leave a stale quadric behind. For Forget, I delete the quadric if it exists and then assign a default-constructed SolidSphereLists. This relies on the struct's defaults being empty vectors and a null quadric; if so, any fields added later are reset too, with no need to remember each one. As before, the display lists themselves aren't deleted with glDeleteLists, only forgotten.

Tests should check several things. A second SolidSphere call with the same radius doesn't raise SolidSphereListCount, and a new radius does. SolidSphereForget brings the count back to zero, and a later call creates a fresh quadric without faulting. ListedSphere keyed on a different quadric, slice or stack count compiles a separate list.